Reading an input record currently sends every numeric field through the general decimal parser, even though most fields are short values like "12.5" that can be converted exactly much more cheaply. I want short, plain decimals to take the cheap route while everything else keeps the current handling. The observable behaviour must not change. Values must come out bit-identical, malformed text must still be refused with the unreadable-field message, and values that overflow must still get the too-large message. This matters because record intake runs for every field of every record.

Today `data_in` checks each field with `is_plain_decimal`, refusing with `unreadable_message` if that fails. It then calls `plain_decimal_value` and refuses with `too_large_message` if there is no value or if the scaled value is not finite. The file already has `short_decimal_value`, which reads w / 10^f with one correctly rounded division when w ≤ 2^53 and f ≤ 22. Record reading does not use it. I want `data_in` to try it first and fall back to the existing two-step path only when it declines.

For that ordering to be sound, a true result from `short_decimal_value` has to mean the text is something `is_plain_decimal` accepts. Otherwise the fast path would quietly accept text that is refused today. The function rejects any character that is not a digit or a single point, rejects a second point, and rejects text with no digit. So signs, exponents and spaces all fall through to the general path, which refuses them as before. I still need to check how `is_plain_decimal` treats forms like "5." and ".5". If it rejects either, the fast path must reject it too. I will state the implication in the function's comment so it stays a contract.

I also want the function itself to be cheaper. It currently counts significant digits, skipping leading zeros, and carries two booleans and two counters. I'd rather cap the whole text at 19 characters up front. Then w can never overflow, and the loop only has to remember where the point is. A second point fails naturally, because '.' minus '0' wraps to a large unsigned value and is not a digit. The cost is that long texts such as "0.00000000000000000001" no longer take the fast path. They still get the right value from the general parser, so only speed is affected. The decimal count comes from the point position, and the "no digit" case becomes "the text is empty, or is only the point".

In `data_in`, the fallback keeps the same two refusals in the same order. If `plain_decimal_value` returns nothing, that is still reported as too large. The finiteness check on the scaled value then applies to both paths, so a short value multiplied by a huge scale is still caught.

Tests should cover several cases. Short values like "0.1", "12.5" and "9007199254740992" must give results identical to before. Values the fast path declines must match the general parser: more than 19 characters, more than 22 decimals, or w above 2^53. The text "", ".", "1.2.3", "-1" and "1e3" must each still produce the unreadable message. Overflowing inputs must still produce the too-large message.